In the authorization results grid, the Accept Price and Accept QTY columns are left-aligned like the text columns, so numbers of different lengths do not line up and are hard to compare at a glance. They should be right-aligned. The initial column widths of the grid also need a retune so the columns fit their content better without wasting space.

Right now every column in AuthorizationShowfrm comes from the local readOnly helper. That includes Accprice, which uses ColumnFormat::Currency, and Accqty, which has no format. Nothing sets an alignment on either, so the numeric values take the default alignment. The fix is to right-align these two columns and vertically center them, which is the usual way to show figures in a table. I'll add a small local lambda, number, that builds the column through readOnly and then sets alignment on the returned RecordsetColumn. This keeps the read-only setup in one place and makes a second numeric column a one-line change. I'm not adding an alignment parameter to readOnly, because that would touch every text column call. One catch is that the helper's format argument has to be explicit, so Accqty passes ColumnFormat::None. That needs to keep the same formatting it gets today.

The fixed widths array sets the initial section sizes. It sits next to setStretchLastSection(true), so the last column still absorbs any extra space. I'm adjusting several entries to fit the content better. Authorizationfrm gets a similar width and window-size retune at the same time. A test should check that the model's alignment role returns right/vcenter for the Accept Price and Accept QTY columns, and that the other columns keep their default alignment.